The flood tests that check a slow broadcast callback makes data wait in TCP rather than pile up in the client are heavier than they need to be. I want them lighter and quicker, in both the current and legacy protocol suites, while still proving the same backpressure behaviour.

Both `AFloodForASlowCallbackWaitsInTCPRatherThanInTheClient` tests, in `ClientTest` and `LegacyEndToEnd`, build one broadcast frame with a 512 KiB payload. They push it `kMessages` times, currently 256, to a callback that takes each message through a `FloodProbe`. That is roughly 128 MiB of payload per test. It costs memory and wall time on the sending and receiving sides, and it does not make the assertion any stronger once the flood is well past what socket buffers can hold.

I plan to lower the count to 160 in both tests and keep them identical. That is still about 80 MiB. I also considered shrinking the payload, but that would change the per-frame size `FloodProbe` is built around. The count has to stay large enough that the data probably still far exceeds the kernel send and receive buffers plus any reading the client does ahead. That still needs a look against the client's own buffering limits. The tests should still show that the client's held data stays bounded while the rest waits in TCP.